Records of pictures can only name auto, double or double-double as their precision, so a record cannot ask for perturbation. Auto now means perturbation for deep views, which would change how old records render. Records should be able to name perturbation, and old "auto" records of deep pictures should still compute as they did.

Today read_precision tries each name from PRECISION_AUTO through PRECISION_DOUBLE_DOUBLE and accepts the first that matches the single value. With PRECISION_PERTURBATION added to the enum, the loop has to run up to it so that "perturbation" parses. The loop stops at perturbation, before PRECISION_AUTO_DOUBLE_DOUBLE. That last entry's name is also "auto", and "auto" already matches PRECISION_AUTO first, so it could never be picked by name anyway.

The harder part is meaning. A record that says "auto" for a deep picture was written when a deep auto picture meant double-double. The writer now names perturbation whenever auto would perturb, so a stored "auto" on a deep picture must come from before perturbation existed. I could reinterpret it wherever the precision is applied, but parse_view_text is the one place every record passes through. So after the other checks I map auto to PRECISION_AUTO_DOUBLE_DOUBLE when record_is_deep says the picture is deep, using the same grid the picture was computed on. Shallow auto stays auto, since both give doubles.

Tests should cover several cases. A deep "auto" record should read back as auto-double-double and render in double-double. A shallow one should stay auto. "perturbation" should parse, and rewriting a legacy record should give "auto" again.